The screenshot tool redirects settings to a scratch file by setting a process-wide static override. That global hides where settings are written and has to be reset by hand. Settings should instead be handed to the main window explicitly, so shots never touch the user's stored port or window places.

Today the screenshot program calls WindowPlacement::setStoreOverride with a path inside its work folder, then builds MainWindow with no arguments. Every window's placement code then reads that hidden static to decide where settings live. That global state leaks between uses. Tests have to clear it again in teardown, and nothing in a constructor's signature says which store a window uses. MainWindow, SmsWindow and WindowPlacement are now being given a SettingsStore to take explicitly. So here I create a SettingsStore::inFile on the scratch settings.ini and pass it to MainWindow.

The store has to outlive the window, which is held by the unique_ptr main. I therefore declare it before main, outside the try, so it is destroyed after the window. I also keep the comment explaining why a scratch store is used. The other callers need the same treatment: the test harness, the startup timing program, the stored-settings tests and the SMS window tests. None of them needs the reset call any more. A test should confirm that settings written during shots land in the work folder's settings.ini.